When a caller creates convert objects with WEK_ConvertCreate and never deletes them, those objects seem to outlive the library. Unloading the shared library with dlclose does not release them, so the sanitizer build's leak checker reports them. Long-running hosts that load and unload the library pay for this repeatedly. The library should free any objects still alive when it is unloaded, and a test should guard that. Each loaded copy must still keep its own set of objects, so one instance never accepts another's handles.

Today the convert objects handed out by WEK_ConvertCreate probably stay alive until the caller passes them to WEK_ConvertDelete, with nothing that sweeps the leftovers when the library goes away. A caller that forgets Delete leaks, and after dlclose nobody can reach those objects. I want the library's own registry of live handles to release whatever remains when it is unloaded. That teardown is probably a static destructor or an unload hook in the library source, which I still need to look at. Because each loaded instance has its own registry, a handle from one copy must keep coming back as WEK_CONVERT_ERR_HANDLE in another.

To test this in-process I need a second, independently unloadable instance. dlopen on the same path only bumps the refcount of the already loaded library. So I copy library_path() into a TempDir under a new name and open it with RTLD_NOW | RTLD_LOCAL. I call api() first so the platform library is already present and the copy can resolve against it. The module log keeps deliberate process-lifetime state that is allocated at load time. I wrap only the dlopen in __lsan_disable/__lsan_enable, declared as weak symbols so non-sanitizer builds just see null and skip the calls.

The test creates three objects through the copy with WEK_BW_CONVERT and runs WEK_Convert16TO8 on a 4×4 region, so each object does real work. It checks that the main instance's WEK_ConvertDelete rejects each handle, and that dlclose returns 0. The leak itself is caught by LeakSanitizer at exit, so the test only proves its point in the sanitizer build.